When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, for example from a closed terminal window or a kill, it restores the terminal and dies at once. Work it started, such as an ssh scan, does not get stopped and can outlive it. The first such signal should instead end the program the way quitting with q does, minus the confirmation question: jobs and their ssh are stopped before the terminal is given back, and the exit status is 128 plus the signal. A second signal should still end it immediately.

Today the signal guard installs on_restoring_signal for every signal in RESTORING_SIGNALS. That covers the fatal ones and also SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler writes the restore sequence, sets the saved termios back, puts back the old action and re-raises. The terminal tests pin this down: raising SIGTERM, SIGHUP or SIGINT once in a forked child is expected to kill it with that signal and leave ENTER_BYTES followed by RESTORE_SEQUENCE on the pty. Because the process dies inside the handler, run_loop never gets to stop its jobs, so any ssh a scan started is orphaned.

I'll split the handlers. The four ending signals get their own handler. It records the first one in an atomic with a compare-exchange, sets g_woken and calls wake_loop so a blocked read_event returns. Any later ending signal falls through to on_restoring_signal, so a second signal still kills the process the old way. That escape hatch matters because the orderly shutdown may hang on a job that won't stop. I'll keep them in RESTORING_SIGNALS and only choose the handler per signal when installing, so the nohup "stay ignored" check and the old-action bookkeeping remain shared. I considered a signalfd or self-pipe read by the loop alone. The wake pipe already exists and is written from a handler, so reusing it is simpler.

The value gets exposed as detail::ending_signal() and as term::ending_signal() for the app. It is never reset: once asked to end, the program stays ending. run_loop checks it at the top of each iteration and again next to app.state.quit, and returns as a quit would. Someone still has to make main turn that into exit status 128 + sig after jobs are stopped. I need to confirm that path runs the same job teardown that q runs.

On edge cases: SIGQUIT used to be default-handled in the test child but was missing from the reset list. It needs adding so the child starts from SIG_DFL. A signal that lands before read_event blocks must still count, and the flag set by the handler covers that. So does the loop's check at the top of each iteration.

In this test file the abnormal-end cases change meaning. A single SIGTERM/SIGHUP/SIGINT no longer kills the child. They become "twice" cases that raise the same signal twice and still expect death by that signal plus exactly one RESTORE_SEQUENCE. I'll add "SIGQUIT then SIGTERM" to show that any second ending signal, not only the same one, takes the fatal path, and that the death is by the second signal.

A new test forks per signal, enters the terminal and checks that ending_signal() starts at 0. It then sends the signal from another thread with kill and calls read_event(PATIENCE). The read must return an empty, non-error event before PATIENCE runs out, and ending_signal() must equal the signal. Distinct _exit codes show which step failed. The parent then checks a clean exit, the enter and restore bytes from leave(), and restored c_lflag. An end-to-end session test should cover the ssh side: the exit status is 128 + sig and no started ssh pid remains.